After the Add button's menu is opened with a click and an entry is chosen with another, the button keeps showing its hover frame even though the pointer has moved away. The whole-window scenario never opens that menu, so it cannot catch this. It should open and close the Add menu the way a user would, check that the button goes back to its plain look, and cancel the file panel so nothing blocks. The scenario should also Tab through the window's controls and save a screenshot at each step, so keyboard focus can be reviewed.

Today the scenario starts with an empty window, opens the scanned invoice from the sample menu, drops the other samples and a scanned page, converts, switches format and exports, saving screenshots along the way. It never touches the Add button's menu and never moves focus with the keyboard. So neither the stale hover frame nor where focus lands is exercised or recorded anywhere in the full-window run.

The hover bug probably depends on how an open QMenu grabs the pointer on X. A user's second click goes to the menu through that grab, the menu closes, and the button underneath never learns that the pointer left. QTest's mouse events are posted straight to widgets and skip the server's grab, so a test built on them would pass while the real bug remains. I need the X server's own pointer. I will drive it through the XTest extension, loading libX11 and libXtst with dlopen at run time and looking up XOpenDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent. Linking against Xtst would add X headers and libraries to the build for one test. Loading them at run time keeps the build unchanged. If the libraries or the display are missing, the block is skipped and the rest of the scenario still runs.

The sequence needs care. I grab the button's plain image first, move the pointer to its centre, and wait until underMouse is true. Opening the menu runs its own event loop, so the follow-up cannot come after the click in straight-line code. Before clicking, I arm a single-shot timer. It records that the menu really became visible, moves the pointer over the first action's geometry, and clicks again after a short delay. The menuShown flag guards against the whole check passing because the menu never opened. Choosing the first entry would normally open a file panel, so the test's dialogs need chooseFilesToAdd stubbed to return an empty list. Otherwise a real panel would block the test. After the menu disappears and a brief settle, underMouse must be false and the button's grab must equal the plain image. A screenshot is saved for inspection. This exact image comparison is the real check for the visible frame. It assumes an unhovered, unfocused button always paints the same pixels, which seems reasonable.

For the Tab walk, I first park the cursor near the window's bottom-right corner so no hover effect shows in the shots. Then I press Tab on the focus widget, or on the window if nothing has focus, for at most 16 steps. Each step asserts that some widget has focus and, until focus wraps, saves a numbered "04-tab-NN" screenshot. The loop stops when focus returns to the first widget it reached, so the shots cover one full cycle without duplicates. The cap of 16 only bounds the loop, and the real stopping point is the wrap.

Separately, PageRenderer::render now takes a standard string path rather than a QString. That is probably part of keeping file names as bytes so names that are not UTF-8 survive. makeScan's call has to pass pdf.toStdString().

The includes grow by dlfcn.h, QCursor, QMenu and QTimer, and the header comment should mention the menu and Tab steps. The Add menu check pins down that after a real pointer-grabbed menu closes, the button reports no mouse over it and looks exactly as before hovering. The Tab walk pins down that focus never disappears while cycling the window's controls.